One-decimal values produced in this file can round differently from the rest of the program. A value like 0.15, stored as slightly less, shows as 0.1 here instead of 0.2. These values should round the way the "0.0" pattern does elsewhere, still using the user's decimal separator.

Today `OneDecimal` formats with snprintf "%.1f", then swaps '.' for the user's separator. That rounds the binary double. Any value stored a hair below a half, such as 0.15, rounds down. How exact ties round is also up to the C runtime. The project already has `FormatFloat`, which takes a Delphi-style pattern and a separator. It builds the value's decimal text and rounds that text half-up. Calling it with "0.0" and the user's `DecimalSeparator` as a one-character string gives the same digits as every other "0.0" field. It also drops the hand-rolled buffer sizing and the `<cstdio>` include.

Alongside this, `FormatFloat` itself should stop taking the shortest round-trip text. Instead it should take 15 significant digits in scientific form and expand them into whole and fraction parts. Then noise beyond what a typed number carries cannot tip the rounding. Both branches need care. For exponents ≥ 0 the digits may need padding with zeros; for negative exponents, leading zeros go after "0.". `FormatFloat` takes `fabs` of the value, so I still need to check that negative values keep their sign. A test should pin down 0.05 → "0.1", 0.15 → "0.2", a negative value, and a comma separator.